The main-window test file repeatedly closes and reopens the same `tg::test` namespace and its anonymous namespace between fixtures. That leftover scaffolding adds noise and makes the file harder to read and extend. Each fixture should live inside one continuous namespace block, and the tests should behave exactly as before.

The test file currently ends the anonymous namespace and `tg::test` after a group of tests, then reopens both before the next fixture. This happens after the folder/help tests, before `FullScreenTest`, before `PrivateFolderTest`, before `ModeLeftoversTest`, and before `UnsavedResultTest`. Each close-and-reopen leaves the code in the same scope, so the repetition does nothing. It probably comes from blocks being pasted together. The same pattern also appears in the video, mosaic-run and brick-window test files, and I'm cleaning those up together.

The fix is to delete the interior close/reopen pairs and keep only the outermost opening and closing. I won't split the file or move the fixtures. A reopened anonymous namespace in the same translation unit is the same unnamed namespace, so no names change linkage and no helpers become visible or hidden in a new way. For that reason no test needs to change. It is enough that the file still compiles and the same set of tests still registers and passes. I still need to check that the final closing braces at the end of the file remain balanced once the interior pairs are gone.